The Form4 window, where a sixth-level character picks one of two sub-professions, goes by an English name in the code, while everything around it uses the Czech rules vocabulary. The rules call is chooseSubpovolani, the caption pair is SubpovolaniPair, and the window title reads "Subpovolání". The mix makes the window harder to find and to talk about, since the same concept has two names. I want the window class, its header, the flow's accessor, slot, factory and member, and the matching tests to use the Subpovolani name. Behaviour must not change.

Today GenerationFlow builds Form4 lazily through an OnDemandWindow member that keeps the window on close. Its factory creates the window, fills in the two captions and connects the window's chosen signal to a slot. The flow opens it from generate() when the level is sixthLevel and shows the captions again once a generated pair arrives. The slot hides the window, opens the confirmation window, and passes the upper or lower caption to rules::chooseSubpovolani. So the rules layer and the data type already say "subpovolani", and only the UI wrapper says "subprofession". Nothing is broken. The cost is that one thing carries two names, and a reader who searches for subpovolani never reaches the window.

I am making this a pure rename with no change to logic. In this file that means the factory, the slot, the member used in generate(), takeCharacter() and closeWindows(), the showCaptions parameter type, and the enum comparison against Upper. The header changes with it: the include path, the accessor, which keeps its "// Form4" comment, the slot declaration and its qualified ui:: parameter type, the private factory, and the OnDemandWindow member with its Closing::Keeps policy and lambda. The window's own header and source move to subpovolani_window, and the class, constructor and signal signature are renamed. The "// Form4: offers the two sub-professions…" comment can stay, since it describes the window rather than naming it. I would not rename the Qt objectName "Form4" or the button names Command1 and Command2. Tests and user-visible identity depend on those, and they are not the English-versus-Czech issue.

One trap is the signal signature. Qt's string-based connections and QSignalSpy's value<Button>() both rely on the fully qualified type spelled in the signal, so the signal must say ui::SubpovolaniWindow::Button consistently. Any Q_DECLARE_METATYPE or qRegisterMetaType for the enum, if one exists, probably needs the new name too; I still need to check that. The build files also need the moved header and source, which I still need to confirm.

All tests that reach the window need updating: the flow stress test, the main window tests (including renaming the two test slots), the FlowSession helper's form4() and the hasty-click input test. They should go on asserting what they already do. The objectName stays "Form4", the title stays "Subpovolání", the size stays 173 by 118, and Command2 then Command1 report Lower then Upper. Passing unchanged assertions under the new names is the evidence that the rename kept behaviour.